initPort builds the sysfs product path in the buffer later used for the attribute text, then copies all of it into a second buffer, including bytes that were never written. The path should be built directly, with matching behaviour unchanged.

Today initPort formats "/sys/class/Kmora/Kmora_%u/device/product" into text, copies all of text into path with memcpy, then clears text and reads the attribute into it. Only the formatted string and its terminator were ever written, so the copy also moves the indeterminate tail of the buffer. Reusing text also creates the risk the comment warns about: path bytes left in the buffer the attribute is read into. The memset guards against that, but the risk only exists because of the reuse. I will format straight into path and keep text only for the read. I could instead zero text before formatting, or copy with strncpy, but either keeps the shared-buffer design and the awkward comment.

The memset of text must stay. The later comparison probably relies on a zeroed tail so that a short attribute cannot match on stale bytes, and the comment will now say that directly. Whether readAttribute terminates its output still needs a look. A test should check that a matching product attribute succeeds, that one shorter than the expected text fails, and that the right path is opened for a given instance.